rankpage's tests only exercise the page without a coverage rule. When someone builds the page with --min-coverage, nothing checks that its rows, top-ten tables and charts match what nowreport, topten and rankchart give under the same rule. Nothing checks that the page says which rule was used, or what a status row shows when the reference year is left out. I want the page, under a coverage rule, to agree figure for figure with the other programs given the same rule. Its footer should name the rule, and a reference year dropped by the rule should appear as not ranked with the reason.

Today the test FiguresEqualThoseOfThePrograms runs rankpage with only "--name", "Gap County" and the output file. It compares the eighteen status rows against nowreport run with no arguments, and it builds fulltable's table with just "GC". The row loop assumes every reference year is ranked. It reads data-cold-rank, derives data-warm-rank from the year count and cold rank, and checks data-percentile and data-mean on every row, with a comment that every reference year has a mean. Once coverage enters, that assumption no longer holds. The status code now says a reference year whose window does not count gets ranks 0, and NaN for percentile, value and anomaly.

I want the same end-to-end comparison to cover both modes without copying the whole test. A typed or value-parameterised gtest fixture would work, but it is more structure than two cases need. So I move the body into a helper, expect_figures_of_the_programs, that takes the rule arguments. The TEST loops over an empty rule and {"--min-coverage", "90"}, with a SCOPED_TRACE naming each case. The helper sits in the anonymous namespace, with a forward declaration before the TEST so the comment and the test stay where they are. A small with_rule lambda puts the rule in front of rankpage's and fulltable's arguments, and nowreport gets the rule directly. The topten and rankchart checks read fulltable's table, so they pick up the rule through it.

In the row loop, a nowreport line whose cold-rank column reads "0" means the reference year was not ranked. For such a row I expect no data-cold-rank attribute at all. Otherwise I check cold rank, warm rank, percentile, mean and anomaly as before. Anomaly moves into the ranked branch because it is NaN when the year is left out. Low and high stay checked on every row, since they come from the years that count either way. I also count the unranked rows and expect zero. The gappy series ends on whole days, and without that check the ranked branch could be skipped silently and the comparison would prove nothing.

The footer should state the rule. I check for "<li>Gaps: no coverage rule." without one and "<li>Gaps: --min-coverage 90. A day counts" with it. Only the opening is pinned, so the explanatory wording after it can still change.

The unranked case needs its own pin, and AReferenceDayWithoutAValueIsNotRankedTheWarmest already has the right series. Without a rule, that reference day shows "not ranked: no day of it counted". Under --min-coverage 90 the day does not count at all. nowreport's first data line at offset 21, length 15, should read "       35     0", meaning 35 years and rank 0. The page built with the same rule should have no data-cold-rank on its first row and should show "<td>not ranked: too few of its days counted</td>".

Outside this test, rankpage itself has to accept --min-coverage and pass it to its status and table computations. last_day_status now takes a coverage_rule, and the ranks-all builder takes one as well. The page must also write the footer line and the new reason text. I still need to check how rankpage maps a rank-0 status to the reason, so that the no-value case and the too-little-coverage case produce different messages.